When the user disconnects and the printer refuses to close the device, the failure passes silently. The log should report a failed close with its result code, the same way failed listing and failed open are already reported. The app still treats the connection as ended.

Right now Disconnect() tells each page the device is gone and gives back any preemption token. It then calls m_binding.VelaDCL_CloseDevice on m_hDevice and throws away the result. After that it zeroes the handle, sets the button back to "Connect" and clears the module chain. If the close is refused, nothing in the log says so. That is out of step with the listing and open failures, which already write "... Failed (0x...)" lines. I could abort the disconnect when the close fails and keep the handle. But the user asked to disconnect, and holding on to a handle the device just refused would leave the UI stuck. So the teardown stays as it is, and I only log the failure.

The plan is to capture the VelaResult and, when it is not zero, append "> CLOSE_DEVICE ... Failed (0x%08X)" with the code cast to unsigned. A successful close adds nothing to the log, since the check only fires on a non-zero result. The existing test grows to cover this. It connects, injects a fault into VelaDCL_CloseDevice, and clicks connect to disconnect. It then checks that the log ends with the close-failure line, that the button reads "Connect", and that the binding no longer counts as connected.